The startup test for a damaged history file only checks that the new history file is not 4096 bytes long. That says nothing about whether the game really recorded the spin it played and saved. The test should prove that the fresh history holds exactly one spin.

In WindowStartup.ADamagedHistoryIsToldOnceAndTheGamePlaysAndSavesAsBefore, the damaged file is set aside, and the test confirms that the aside copy keeps its 4096 bytes and that the message box names its path. Then it asserts that env.HistoryFile() differs in size from 4096. That check is weak. An empty file, a half-written file, or a copy of the damaged one that happened to change length would all pass it. The test name promises that the game "plays and saves as before", so the check should look at the content, not the byte count.

I want to open the saved file through store::GameHistory::OpenForReading, giving it the path as a std::string, and use ASSERT_NE against nullptr so that a file it cannot parse fails clearly instead of crashing. Then I expect SpinCount() to be 1, matching the one spin the test drives. Reading the file through the real store pins down that the file is valid and holds exactly the new play. The test file needs the store/GameHistory.h include for this.